The FileStart byte table in the SMF writer doesn't match the formatting the project's formatter produces. Its columns drift from row to row, so a formatting check or re-run keeps touching it. The table should be laid out the way the formatter wants, with no change to the bytes written.

FileStart holds the bytes that open every file: the MThd header of 6 bytes, format 0 with one track and 96 ticks per quarter note, the MTrk chunk whose length is filled in later, and the start of a 15-byte track-name meta event. The writer relies on fixed positions in this table, TrackLengthOffset at 18 and TrackDataOffset at 22. Nothing is wrong with the bytes. The problem is layout. The character literals are narrower than the hex ones, so the rows don't line up, and the formatter re-aligns them on every run. The same pass is probably hitting other files too: the SMF reader's one-line if/else, long initializers in the simulated instrument, and test comments. So this is one reformat across the codebase.

I'll keep every row as it is and only pad the character literals to the width of the hex bytes. The trailing comments then line up. I won't merge rows or let the formatter reflow the table freely. The row-per-chunk grouping is what keeps the offsets easy to check by eye. The offsets stay as they are and don't need touching. No new test is needed. The existing round-trip tests already pin the byte output, and they should pass unchanged.